The header reader takes the point count from any line that mentions points, couples or triples, so a header line such as "Grid points: 400" is read as the trace's number of points, and the count it reports is wrong. Only the trace's own count should be taken: "Points: 201", "number of points = 201", the "Number of data points: 201" form, "couples: 2401" and "triples: N". Lines that count something else ("Grid points", for example) should be passed over, so a file is not read against a false point count.

stated_points looks for "points", "couples" or "triples" anywhere in the line, ignoring case, and reads the digits that follow after any blanks, colons or equals signs. It never checks what comes before the word. So "Grid points: 400" gives 400 just as "Points: 201" does, and a header that mentions a grid or some other count ends up supplying the trace length.

I want to keep matching the word anywhere, but first look at the single word just before the match. I take the text before the match, trim trailing blanks, and keep what follows the last blank or tab. The match counts only if that word is empty, "of" or "data" (any case). Empty covers "Points:", "of" covers "number of points", and "data" covers "Number of data points". Any other word before it means the match is skipped and the scan goes on, so a later match on the same line can still count. A list of bad words like "grid" would never be complete, so I allow a short list of good words instead. One side effect is that a word stuck to the front, such as "#Points" or "NPoints", now has a non-empty prefix and no longer counts. A test should cover the accepted forms, "Grid points: 400" returning -1, and probably one of these run-on forms, so the choice is on record.

While here I'm shortening first_word and item_at. Passing find_first_of(...) - a straight to substr works because npos minus a is still larger than what is left, and substr clips the count. The results stay the same.